Controls bound to a table's fields, such as a grid that lets the user drag columns around, have no way to change the order of the table's fields. They also cannot tell the other bound controls that the field layout changed. A control that rearranges many fields at once should trigger only one rebuild of the attached controls, not one per step. Otherwise reordering becomes slow and flickers. This needs a way to batch such layout changes on the table so that the controls are told once at the end.

Today TwwTable keeps its fields in m_fields and only adds and removes them, through addField and removeField. Both happen while the table is closed, and the controls lay out again at the next opening, so no layout notification is needed there. I want to write that down in a comment. Nothing can move a field while the table is open, and nothing tells the data sources that the order changed. The data sources already get notifyFieldChanged and similar calls, which are sent through a copy of m_dataSources with null QPointers skipped. A layout notification should follow that same pattern and call notifyLayoutChanged on each source. That method probably still has to be added to TwwDataSource.

For moving, I add a private moveField built on fieldIndex. It clamps the target to 0..FieldCount()-1, ignores unknown fields and moves that change nothing, and notifies only when the order really changes. For batching, a public changeFieldLayout runs a callback while a counter holds notifications back. Any notification during that time only sets a pending flag. When the outermost call finishes, one notification goes out if anything was pending. Because it is a counter, nested calls work. A simple boolean would not. If the callback throws, I still unwind the counter and flush the pending notice before rethrowing, so the table never stays stuck in the held state.

Tests should check four things. Several moves inside changeFieldLayout produce exactly one notification. Nested calls notify only at the outer end. A batch with no real change sends nothing. An exception from inside still leaves later moves notifying normally.